The driver service tests build the same loopback connection by hand that the front-end connection tests already set up: a listener on a free port, the host connecting to it, and the listener accepting the front end's end. These two copies can drift apart. The setup should live in one place that both test files use.

Today the front-end connection tests define a LoopbackPair fixture. It opens a VksLoopbackListener on port 0, connects the host with VksFrontendService::Connect, accepts the front end's end, and asserts at each step. RemoteService in the driver service tests repeats those steps with kServiceLimit in place of kTestLimit and keeps its own listening, host and frontEnd members. I will move LoopbackPair into a shared header that both files include. RemoteService then derives from it instead of from ::testing::Test and drops its three duplicate members.

The shared fixture's time limit needs a look. Today each copy uses its own constant, so the header probably has to define kTestLimit itself or get it some other way. Because the base SetUp asserts, a failed connection only returns from that function. RemoteService's SetUp therefore checks HasFatalFailure() before it calls SetReplyLimit or registers the service on a null pointer. The existing tests should pass unchanged, and no new test is needed.